Restart and split are not implemented yet: the command line answers "not available yet" for both. A long pi run that crashes or gets stopped has to start again from the beginning. One task of a split computation also throws its result away when it finishes, so nothing exists that could be merged later. Every stage should leave a checkpoint on disk that a restart can resume from. A finished task should leave a file holding its result. A checkpoint must never name numbers that have already been destroyed or overwritten.

Right now pi_init sets up the state and starts the clock, and the stages just move their results into st->P and st->Q and clear the old values. Nothing is ever written. When a split task ends, stage_binary_splitting frees the powers, clears the root entry and returns 1, so the task's result is lost. The final multiplication in stage_sqrt writes its product in place into st->Q.

I want a checkpoint at every stage boundary. Each one has to be on disk before the data it replaces goes away, because the previous checkpoint still names those files. So at the end of binary splitting I set PI_STAGE_DIV and save with Pf and Qf before clearing root and moving the integers. Division saves R with PI_STAGE_SQRT before Q is replaced. The sqrt stage can no longer multiply in place: Q's file is named by the current checkpoint. It computes into a temporary X, saves with PI_STAGE_DONE, and only then moves X into Q.

For a split task, I move root into bs_stack[0], set the stack length to 1, and save. That leaves a finished task file with one entry and no frame, and I print its path. I assert that both stacks are empty first. I do this here because the task's top merge may have been an in-memory merge, which takes no checkpoint of its own. Disk merges in the machine need to reach the run's state, so pi_init records st in pi_run_state. A worker's private machine must not take checkpoints, and the merge code checks against pi_run_state->bs for that.

The edge cases are the points where a file is named by the newest checkpoint and is about to be freed. These are the operands of a merge, P/Q at the stage transitions, and Q before the final product. Tests should kill the process right after each save and right before each clear, then restart and get identical digits. They should also check that a split run of several tasks, merged through restart, matches a whole run.